The Bezier line object builds its frame's rotation rows with its own inline arithmetic: each frame vector dotted with the world axes, in the exact form a matrix product uses, plus a finiteness check. Other code that needs the same rows should get bit-identical results, including signed zeros, without copying that arithmetic and its check.

Today `RotationRows` calls `VemoAxis2::Frame3` and returns false on a nonzero status. Otherwise it writes each row as the frame vector's products with 1.0 and 0.0, summed in the order a VemoMat3x4 product would use. The comment explains that spelling: it keeps the signs of zero elements the way the matrix build does, and that is why it is not simply a copy of the frame vector. It then checks the rows with `IsFinite`. That exact form is easy to get subtly wrong when repeated elsewhere, so I am moving it to `VemoAxis2`, which owns `Frame3`. It becomes a static helper that takes the three frame vectors and fills the rows. I mark it `ORVALT_SDK_LOCAL` so it stays internal and out of the exported API. It checks each element with `std::isfinite`, which means the header needs `<cmath>`.

`RotationRows` then becomes a single `status == 0 && ...` expression. The short-circuit keeps the degenerate case returning false without the rows being computed. Other places that build the same rows by hand should probably switch to the helper too, and that still needs a look. A test should check three things: rows come out bitwise equal to the old arithmetic for frames with negative and zero components, a non-finite frame element makes the call return false, and a degenerate axis pair returns false.